On the loadout page, the STR, INT and DEX cells of the slots list show only a bare number. Red or white text, plus a tooltip, tells whether the current character meets the requirement. A screen reader gets neither. It reads "612" with no word of which stat that is or that the character falls short. These cells should speak what the colour shows. Each marked cell should read as the stat name and the needed value, with a note when the requirement is not met. Unmarked cells should read as before. Tests should fix the spoken text in both the met and unmet cases.

Today `LoadoutPage::Render` loops over the three stat columns. For each one it sets the text from `cell.Text` and the foreground from `MarkColour(cell.State)`. When the state is not `LoadoutView::Mark::None`, it also builds a tooltip such as "STR персонажа: 24, не хватает 588" from the character's current stat and the needed value. The whole meaning of the cell sits in the colour and the hover tooltip. Nothing on the item tells assistive technology what the number stands for. The accessible text falls back to the display text, which is just "612".

I want a short phrase that says what a sighted user gets from the column header and the colour. I'll keep a `spoken` string that starts as the cell's text. For marked cells I'll prefix it with `kStatNames[k]`, giving "STR 612". When the state is `Mark::Unmet` I'll add ", не хватает". I then set it on the item with `setData(column, Qt::AccessibleTextRole, spoken)`. I won't reuse the tooltip for this. The tooltip gives the character's own value and the exact shortfall, which is detail, while the spoken text should mirror the cell itself. The tooltip decides its shortfall with `have < need`. For the spoken text I'll key off `cell.State == Unmet`, because that is what drives the red colour, so the two channels can't disagree.

For unmarked cells, `spoken` stays as the plain text. Setting it explicitly each render also clears any stale accessible text left from a previous character or class. The Wizard case in the test, where the class can't use the item, should then read only the bare text with no stat name. The summary row at index 8 is rendered by the same loop, so whatever marking it gets, its accessible text follows the same rule. The level column is left alone. Its colour and tooltip handling don't change, so adding accessible text there would be a separate question.

In the existing test `RequirementsAreColouredForTheCurrentCharacter`, the Warrior with 24 STR shows column 3 of the two-handed row in red with a shortfall tooltip. The accessible text there should be "STR 612, не хватает". After the character is raised, the same cell's tooltip becomes "STR персонажа: 612". The accessible text should then be exactly "STR 612", with no trailing note. These two assertions cover the met and unmet branches and the name prefix.

Nothing else in the test logic needs to change. While in the test file, I'm letting clang-format reflow a few long initialisers and one `EXPECT_EQ` in `LoadoutWiring`. These are whitespace-only edits: the headers list, the parts array, the cells array and the "В комплекте" label check keep their values.

One thing still needs a look: whether the tree widget's accessibility bridge actually reports `AccessibleTextRole` per cell on the platforms we ship. If it doesn't, the data role is still harmless and the test still pins the intended wording.